Writing a block into a block set is a hot step when shapes are handed out, and it runs slower than it should. The inner loops that write vertices, face normals, face sources and tracer indices keep re-reading values that do not change within the block: the block's shift, its face offset and its tracer range. I want this routine tightened so those loops do only the per-element work. The output must stay exactly the same: the same vertices, edges, corners, face starts, normals, sources, fault indices, displacement and tracer indices for every block.

Right now `write_block` holds `store.shift[s]` by const reference and then writes through raw `xyz*` and `int*` pointers into the set's arrays. Because those stores go through plain pointers of the same element types, the compiler probably cannot prove they leave the shift untouched, so it likely reloads `shift[k]` on every vertex. The face loop is worse. It indexes `set.normals` and `set.face_sources` with `set.face_offset[b] + f` on every iteration, and each store into an `int` array may alias `face_offset`. The tracer loop re-reads `store.tracer_range[s]` both in its condition and in its body, while writing through `int* tracers`.

My fix is to take local copies of the values that do not change: the shift, the fault range and the tracer range, which I'll call `carried`. I'll also read `set.face_offset[b]` once into `faces` and reuse it for the face-start, normal and source pointers, so each loop writes through a pointer computed beforehand. I'll also read `w.points[v]` and `w.sources[f]` directly instead of going through `w.vertex(v)` and `w.source(f)`. I'm assuming those accessors are plain element reads; that needs a check, because if either one remaps indices, the direct read changes the output. I'll comment on the shift copy so nobody turns it back into a reference. I could have added restrict-style qualifiers instead, but that is non-standard and easy to get wrong, and plain copies say the same thing portably.

Nothing outside this function should need to change, since its signature and results stay the same. A test should write blocks with a nonzero shift and compare every output array against the current results. It should cover a block with zero faces, so the face-start loop still writes its single closing entry and the normal loop does nothing. It should also cover empty fault and tracer ranges, and more than one block, so that the `+ b` offset on face starts is exercised.